Exporting a graphic as PDF with TeX Live, and the `pdf` command, currently run LaTeX, MusiXflx, LaTeX again and then dvipdfmx. The last LaTeX run and the DVI conversion can be replaced by a single pdfLaTeX pass that writes the PDF directly. That saves a program run and gives a PDF straight from pdfTeX. The catch is that the faster route must set the music exactly as the DVI route does: the same lines, the same page breaks, and the same bar at the top of each page. Its PDF must also end up under the graphic file name the user chose. Without that guarantee, users would get a different score depending on the profile.

Until now, the graphic export for TeX Live writes the PDF through DVI: LaTeX, MusiXflx, LaTeX, dvipdfmx. The unit-level chain test already covers the new shape. With the pdfTeX profile, the steps are latex, musixflx, pdflatex. pdflatex starts in the document's folder with "-interaction=nonstopmode" and the base name. Its basis + ".pdf" is then moved to the graphic file. That test uses a recording starter, though, so it cannot tell whether real pdfTeX picks up what MusiXflx computed. That question is what matters here.

The risk is specific to MusiXTeX. MusiXflx writes the justified line layout that the second TeX pass reads back. If pdfLaTeX runs in the wrong folder, or under a job name that does not match, it probably falls back to unjustified lines. It would still produce a plausible PDF, just one with different breaks. So I want an integration test with the real programs that compares the two profiles page by page.

Comparing the PDFs byte for byte or pixel for pixel would fail for reasons unrelated to layout, such as producer metadata and font embedding. Instead I extract text with pdftotext, split it into pages on form feeds, and keep only tokens matching "^T?\d+$". The score is 160 bars, each marked with a \zcharnote text "T<n>". Every third bar is sparse and the others are dense, so MusiXflx has real justification work. MusiXTeX's own bar numbers at line starts also match the pattern, which is fine because both outputs carry them. The two PDFs order their text differently, so I sort each page's tokens before comparing. Then I require more than two pages, equal page lists, and no messages at all.

To pick the profiles, I search HoleProgrammProfile(artGraphik) for the names "TeX Live - PDF" and "TeX Live - PDF (schnell)". I apply SetzeTeXProgramme with StandardVerzeichnisse() and assert IstTeXLauf on the resulting profile. Stepping back with profilNummer -= 1 assumes the DVI profile sits directly before the fast one. If that order ever changes, the comparison would silently test the wrong pair, so the profile table needs a look. The test skips when pdflatex, dvipdfmx or pdftotext is missing.

For each run I reset werte.graphik.seite to 0. I give graphikDatei a name without an extension and read name + ".pdf", which checks that the result lands under the chosen name with the PDF extension added. This depends on the fixture offering a Lauf overload that takes the document text. That overload needs a look, and it may have to be added. The test also needs the settings header for the profile functions, plus QProcess and QRegularExpression.

The rest sits in other files. A helper decides whether the graphic export is a TeX run. ZielDatei now reports the right target even when no graphic file is named. A step after success moves pdfTeX's PDF to its target, and reports an error naming the path when the move fails. The `pdf` command now prefers the pdfTeX profile, and its help text says LaTeX, MusiXflx and pdfLaTeX.